At low model sample rates, the compressor's side-chain high-pass can be set to a corner at or above the Nyquist frequency. The prewarped design then aliases or becomes unstable. It should behave like the other biquads in the model, with its corner held just below Nyquist.

updateHPF builds its own second-order Butterworth high-pass whenever the frequency is at or above hpfOnFrequency. It prewarps with tan(pi * frequency / sampleRate) and never checks the frequency against the rate. When the requested frequency nears or passes half the sample rate, the tangent blows up or changes sign, and the section misbehaves. The shared IIRFilter designs now clamp second-order corners through IIRFilter::limitedCorner. Because this filter is computed by hand, it does not get that protection.

I could route the filter through IIRFilter::design. But the coefficients here fill a juce::IIRCoefficients section directly, with their own Butterworth formula. The smaller fix is to pass the frequency through limitedCorner before taking the tangent, so the corner rule stays the same everywhere. The on/off test against hpfOnFrequency should still use the requested frequency. The header comment for updateHPF needs a note about the limit. A test should set the HPF above Nyquist at a low rate and check that the section matches the one at the highest allowed corner and is stable.